When TLcfgSystem creates its own default audio or screen object and the constructor then throws (for example, because a skin will not load), those objects leak. The destructor never runs in that case. Fallback objects should be freed on every path, including a failed construction.

Right now the constructor allocates a TCantrelSystemAudio and a TGameSystemScreen with raw new when none is passed in. It stores them in raw ownAudio_ and ownScreen_ pointers, and ~TLcfgSystem deletes them. The constructor then calls Clear(), and the constructor can throw, for instance when a skin fails to load. A throw from the constructor means the destructor never runs. Raw pointer members also have no destructor of their own, so both allocations leak. A function-try-block or an explicit try/catch would also close the leak, but that is easy to get out of step with the body. It is simpler to make the members themselves own the objects.

So I'm switching ownAudio_ and ownScreen_ to std::unique_ptr, built with make_unique, and pointing audio_ and screen_ at the result with get(). Fully constructed members are destroyed during unwinding, so both objects are freed. The destructor keeps calling ReleaseSystemSounds() and drops its deletes. Members are destroyed after the destructor body runs, so audio_ stays valid for that call. The header needs <memory>. Deleting through ISystemAudio and ISystemScreen pointers requires virtual destructors in both interfaces, which still needs a check. A test should confirm that a throwing Clear() frees the defaults, and that objects passed in from outside are not deleted.